An empty or blank genotype word for a litter parent is quietly read as the all-wild hamster, so a script's unset variable or an empty field gets answered as if it were a Golden. Such a parent word should be refused with an error saying the genotype is empty and that the all-wild hamster is written "--".

Right now readParentWord hands the word straight to readGenotype. That parser reads an empty or all-blank text as the all-wild hamster, as the dialogue does, so nothing fails and the caller gets a parent it never meant to give. The colour-line fallback through readCoat is never reached in that case. I want the check to happen before parsing, using isEmptyGenotype, and not in the parser itself, because the dialogue still depends on the lenient reading. The error has the same shape as the other role errors: the role phrase, MaleGenotypeRole or FemaleGenotypeRole, followed by emptyGenotypeText. To get that, I compute the role ahead of the genotype read, not just before the coat branch, and the later coat path reuses it.

readParents, runColor and the page's colour request need the same guard so every entry point refuses the same way. For runLitter this means checking parents.empty before the colour-line fallback, so the empty word is reported as empty and not as a failed colour. Tests should cover an empty word and a word of only blanks, each for the male and the female, and check that the error names the right role. They should also check that "--" is still accepted as the all-wild hamster.